A statement that hits data another program has locked can hang the window for as long as the database lets it wait, and there is no way to cap that wait per connection. Callers need to say "wait at most this long for locks" for the embedded and ODBC connections alike, and to tighten it only for the few statements that must not freeze the UI. On ODBC, where the driver offers no lock wait, the limit should act as the statement's query timeout. A negative value keeps the database's own wait.

The connection interface is getting lockWaitMs and setLockWaitMs, and OdbcConnection stores the value in m_lockWaitMs, which starts at -1, meaning the server's own wait. Its run() still ignores it. Today run() prepares only when there are non-empty bindings and otherwise runs the text directly. ODBC has no lock wait setting, so the nearest thing is SQL_ATTR_QUERY_TIMEOUT on the statement handle. That attribute is counted in whole seconds, and 0 means no limit, so I round the milliseconds up and never pass less than one second.

The catch is reaching the handle. QODBC builds a fresh ODBC statement for each text it runs directly, so a timeout set beforehand would land on a handle that is never used. A prepared statement keeps its handle from prepare() through exec(). So whenever a lock wait is set (m_lockWaitMs >= 0), I take the prepared path even without bindings. I set the timeout right after prepare, through query.result()->handle(). I check that the variant really holds an SQLHANDLE and that it is not null before I touch it. If the driver refuses the attribute, the statement just runs with its normal wait. I won't treat that as an error. The binding loop now has to guard against a null bindings pointer, since the prepared path can be taken without one.

The embedded and recording connections get matching setters elsewhere, and a LockWait RAII helper restores the previous value. A test should check a few things. With m_lockWaitMs at -1, unbound statements still run directly. With a lock wait set, bound and unbound statements still return their results. LockWait puts the previous wait back when it ends.